Cleanup of leftover decompression folders can delete temp folders that only resemble ours, for example "sendlogs-decompress-" plus a dead process's pid with extra characters after it. It should remove only folders whose names exactly match the form this library creates.

The test hints at how removeStaleDecompressFolders works. It seems to take the text after "sendlogs-decompress-", read a pid from it, and delete the folder if that process no longer exists. Our own folders look like "sendlogs-decompress-<pid>-<suffix>". The existing test only guards against "sendlogs-decompress-other", which has no leading digits, so a loose number parse rejects it anyway. The more likely gap is a name such as "<deadpid>x". A prefix-style parse would probably read the pid, stop at the "x", judge the owner gone, and delete a folder that belongs to someone else.

I want the name checked strictly: only digits for the pid, then a dash, then the suffix we generate. Anything else is left alone. I'd rather do that than add more special cases on top of the number parse. The test should pin down that a folder named with the child's real, dead pid plus a trailing character survives. The live folder stays, and the stale one the library made is still removed.